The word "spec" is used as a throwaway local name for unrelated things: the card description in the welcome sheet's card builder and its loop, and the sheet-table row in the sheet host's open routine. It tells a reader nothing about what the value is, and the same word stands for different kinds of data in different places. Please give these locals names that say what they hold: the mode choice a welcome card offers, and an entry of the sheet table. Behaviour must stay exactly the same. This is a readability cleanup only.

Today the welcome sheet's constructor loops over cards() and hands each WelcomeCard to card() under the name spec. Inside card() that name reaches the icon, title, tag, bullet lines, action text, object name and mode that the button forwards to state_.finishWelcome. SheetHost::open uses the same name for the SheetRow it looks up in rows_, and calls its make, withState and objectName through it. None of this is wrong, but spec reads like a schema or a test file, not "one of the modes the user can pick" or "one row of the host's table". A reader moving between the two files sees one word for two unrelated types.

I will rename in place and not restructure anything. In the welcome sheet the card stands for a choice the user makes between modes, so choice fits, both for the loop variable in the constructor and for card()'s parameter. In SheetHost::open the value is an item of rows_, so entry fits. I considered naming it row, but open() already has a size_t parameter called row that indexes shown_ and is captured in the finished handler. Reusing that name would shadow it or force a second rename, so entry avoids the clash. I am not renaming the WelcomeCard or SheetRow types, or fields such as mode and objectName. They are part of how other code builds the tables, and changing them would widen this well past a readability fix.

The header declaration of card() should use the same parameter name so the signature matches the definition. That is cosmetic only, since it doesn't affect linkage. The one place where a rename could in principle matter is the clicked lambda: it captures mode = std::string(choice.mode) by value through an init-capture, so it never refers to the parameter after card() returns. The rename leaves that copy-capture intact. The local QFrame named card, which shares its name with the member function, stays as it is. The loops and the inner line variable keep their shape. I should still grep for any other spec locals near these two places that a reader would expect to follow the same convention.

Because behaviour does not change, no new test is needed. The existing checks should still pass as they are: that each welcome button carries its card's objectName and passes its mode to finishWelcome, and that an opened sheet dialog gets its row's objectName and window modality. A clean build confirms that no reference to the old name is left.